When writing the print file fails after the new outputs have already been renamed into place, for example because the file-size limit falls just before the completion line, the user has to be told exactly that. The fatal error should say that the new output files are in place and that the print file is incomplete. The new outputs must stay, and the lock file must be removed. Without this, a user might assume the run changed nothing, or try to undo outputs that are actually whole.

The write-failure tests already cover print targets that fail early, such as a FIFO nobody reads. They do not cover a failure that happens after the commit. The lock and frame code now reports whether outputs were committed: the lock-removal messages distinguish "the previous output files are kept" from "the new output files are whole and in place", probably based on `io->committed`. The print-file write error should get the same wording. Otherwise a failed completion line reads like a failure from before the commit, even though the renames have already happened. Rolling the outputs back at that point would be wrong, because they are whole. Telling the user is the honest outcome.

To cut the print file exactly before the completion line, I run once normally. That gives me the expected outputs and the offset of the line holding "KOLVEX COMPLETED SUCCESFULLY": I take the position just past the preceding newline. Then I restore the old outputs and the old print file and rerun with `file_size_limit` set to that offset. The test should check four things: status 1, stderr containing "Error writing print file run.prt: File too large: the new output files are in place; the print file is incomplete", outputs equal to those from the first run, and no kolvex.lck left behind.